Choosing File → New does not clear the beam and rack load models properly. The frames' models can keep the old length, cases, supports and combinations, and the window's headers can keep stale counts. After New, a safety factor set in a frame can also fail to reach the arrays the project writer saves. New should leave both models and both headers empty, and edits made after New should be saved.

The suspicion is that NNewClick empties the main element data but does not fully reset the two load frames. Both BalkaLoadFrame1->Model and RackLoadFrame1->Model may still hold L, CaseCount, Supports and Combinations from the previous project. BeamHeader (CaseCount, Length, SupportCount) and RackHeader (CaseCount, Height, SupportCount) may keep their counts too. The worse problem is the link between each frame's model and the window's BeamArrays/RackArrays, which the project writer reads. If New swaps in a fresh model, or reallocates the arrays, without pointing the frame back at them, a GammaF edit lands somewhere the writer never looks. I still need to check how the model references the arrays. The likely fix is to have New reset each model in place and then rebind it to BeamArrays and RackArrays. Rebinding fresh arrays to the same model would also work, as long as both sides end up pointing at the same storage.

The test in LoadSourceTest builds up state with ChooseSource(1), SimpleBeam() and TwoRegionRack(). It then calls NNewClick; there are no elements, so no confirmation question should block it. It checks that both models report zero L, zero cases, no supports and no combinations, and that every header field is zero. Finally it writes GammaF into Cases[0] of each frame model and expects BeamArrays.GammaF.Get(0) to be 1.3 and RackArrays.GammaF.Get(0) to be 1.4. That last step pins the aliasing, which a reset that merely zeroes the fields would miss.